When a start-up step fails during an unattended console run, the later steps still run. Nobody is there to read the report, so the run carries on with a broken setup. An unattended run should stop at the first failed step. A windowed start should keep its behaviour: report the failure and go on.

DStartupRegistry::Run walks the registered steps in slot order and returns the names of the steps it ran. Today a step can only fail by returning no module. The existing test shows that this simply leaves nothing to own, so Run has no way to tell a real failure from a step with no module to give. I want a step to record the failure on the DAppContext, as a flag it sets. Run then checks that flag together with the command line's Console setting after each step. I keep the failure signal on the context rather than in the return value, because returning nothing already has a meaning.

The test registers a failing "usb" step at InterfCanUsb and a harmless "monitor" step at CanMonitor. With Console set, Run should return only "usb". Without it, Run should return both, since the windowed start reports the failure and continues. The code that decides how the process exits after the registry stops early probably also needs a look.